The scope has cursors and cursor links as overlays, but it has no free text labels. Users cannot place text notes on the scope that are saved with the display, drawn over the data and follow the scope's highlighting settings. The scope should keep a collection of text labels and store it as "Labels" with the other overlays. The labels should draw alongside the channels, resolve their links after loading, and respond to the mouse the way cursors and cursor links do. Annotating traces matters for reports and exported images.

TKSScope currently owns Channels, Cursors and CursorLinks as unique_ptr members. The constructor builds them in order after the pin lists, and the destructor tears them down so that each goes before what it names. Loaded() calls PopulateLink on each channel, then PopulateLinks on the cursors and on the cursor links. PaintToCanvasRgn draws the data view and the channels, then the mouse selections when not painting for an image, then the cursors in GetOverlayRect(). Properties() lists the "Cursors" and "CursorLinks" collections. There is nowhere for labels to live.

I'll add a Labels collection of type TKSScopeTextLabels, built after CursorLinks and reset before CursorLinks in the destructor. Labels may link to other items, and the existing rule is that whatever names another item goes first. In Loaded() each TKSDisplayTextLabel runs its own PopulateLink after the other overlays resolve, so any target it names already exists. Drawing happens right after DrawChannels, which puts labels above the traces but below the mouse selections and cursors. Labels are then annotations and don't hide the interactive overlays. The collection is stored as "Labels" right after "CursorLinks", next to the other overlay collections. The header needs the forward declaration, the member and GetLabels().

The hit testing in the data view has to change with this. There, labels come after cursor links and before channels. A shared TakeHit helper handles each overlay. It shows the item's pointer and sets an OverlayPointer flag. If the kind's mouse highlighting is off, testing falls through to the items below, and the pointer is not reset at the end. Tests should cover three things. A saved scope with labels should reload with the links resolved. Labels should paint under cursors. With label highlighting off, hovering a label should show its pointer while the channel below it still takes the highlight.